When a row is too long for one syslog message, the message that comes out often falls well short of the size limit, so field text is thrown away when it need not be. Values made of quotes, backslashes or ']' lose about twice what they should, because they grow when escaped. A short or empty MSG also gets "..." added, which makes it longer rather than shorter. Truncated messages should come as close to the limit as the character boundaries allow, stay valid UTF-8, and never make any part longer.

Today format_syslog_message builds the header, the structured data from the field values, and the MSG from row.csv. If the total is over the limit, MSG is cut to leave room for "..." and then gets "..." appended. If the structured data alone is still too big, a loop picks the longest value by raw size, skips it when it is 6 bytes or fewer, removes min(size − 3, over + 3) raw bytes (rounded down to a character boundary), appends "...", and rebuilds the structured data.

The main fault is that over is counted in output bytes, where values appear escaped, but the cut is counted in raw bytes. Each '"', '\' or ']' takes two bytes once escaped. A value made of 5000 quotes therefore loses about twice the escaped bytes it needs to, and the message ends far below the limit. Choosing the longest value by raw size has the same mismatch: a value full of backslashes can be the largest part of the structured data and still not be picked. A smaller fault is in the MSG step. It always appends "...", so an empty or two-byte MSG gets longer while the real excess sits in the fields.

I'll measure everything in escaped bytes. I'll add a needs_escape predicate, and escape_param will use it too, so the counting cannot drift from the escaping. An escaped_size helper gives a value's escaped length, and max_element compares values by that. An escaped_cut helper walks the value, adding 2 or 1 per byte, stops before the prefix would exceed room, and passes that end to utf8_cut. Every byte that gets escaped is ASCII, so only a multi-byte character can straddle the cut, and utf8_cut already handles that. With room = size − over − 3, unless that is clamped to 0, the new escaped value is at most size − over. The total then fits, short of the limit by less than one escaped character. A simpler fix would subtract the number of escapes from the cut afterwards. That gets messy with the rounding in utf8_cut, so I prefer the direct walk.

Termination needs care. A value is cut only when its escaped size is over 3. Even when room is 0 it becomes "...", which is strictly shorter, so every pass shortens something and lengthens nothing. That lets the old 6-byte guard relax to 3. The MSG step gets the same rule: a MSG of 3 bytes or fewer is left alone, because "..." would not shorten it. I'll give "..." a named size, kEllipsisSize, in place of the bare 3s, and have the loop compute the total once per pass.

The edge cases I want covered are these. Values that double when escaped (all quotes, all backslashes, all ']'). Four-byte characters, where the shortfall can reach 3 bytes. An empty, one-byte and two-byte MSG, which must come through unchanged. A huge MSG with tiny fields, which should fill the limit exactly. std::count_if needs <algorithm>; max_element is already used, so it is probably included already, but I'll check.

The test should be parameterised over those rows. For each, the message must be at most kMaxSyslogMessage, and within a given slack of it: 1 for escaped characters, 3 for four-byte letters, 0 for plain ASCII. It must also be valid UTF-8 and keep the short fields text2 and text3 whole. It should end with the untouched csv when the MSG was too short to give anything, and with "..." otherwise. PrintTo on the case name will make failures readable.